The 16-colour palette lookup is named qbColor, which refers to a legacy API instead of saying what the function does. Readers and new contributors have to guess its meaning. It should carry a descriptive name used consistently everywhere, with colours and behaviour unchanged.

In the zv namespace, qbColor(int n) returns entry n of a fixed 16-colour table and gives black when n is out of range. It is called across the project: groupColour here, the bond-length molecule colours, the calorimeter flash, the Franck–Hertz state label, the Hückel lobes and levels, and the gas-law and legibility tests. The name describes where the function came from, not what it does. I'll rename it to paletteColor in the header and in the definition, and change every caller in the same step, so the old name doesn't linger as an alias.

This is a rename only. The table, the index mapping in groupColour (0→1, 1→2, otherwise 4) and the out-of-range behaviour all stay the same. The existing legibility and gas-law tests use the function directly, so once they are renamed they should pass unchanged, which shows the colours didn't move. A search for any remaining qbColor should come up empty.